The test runner's interface has grown wordy, and one part of it pulls no weight. A run result records the signal that ended the process, yet the exit status already shows that case as -1. The helper that runs a whole table of cases lives privately in the command-line tests, so other test files that want to run tables against a device, with or without a fill pattern, have to write their own. I want a leaner shared runner that still says everything a reader needs, and a single shared way to run a list of cases.

Today `tool_result` carries `status`, `signal`, both output strings and `first_out_us`. `status` is already -1 when a signal ended the process, so `signal` only repeats that with the signal number. The `run_program` comment promises "status -1, signal SIGKILL" for a process killed after 20 s. I think the number is not worth a field. The header still documents that -1 means a signal, and the timeout note can just say the process is killed. I still have to grep for any test that reads `.signal` or builds a `tool_result` by position. In the runner source, the two aggregate initialisers, `{-1, 0, "", ""}` and the memfd/pipe failure return, drop the 0 and become `{-1, "", ""}` and `{-1, "", "<memfd_create or pipe: ...>"}`. If I get the field order wrong there, the error text lands in `out` and not `err`, so I need to read them carefully.

The other need is running a table. The command-line test file defines a local `expect_runs` that calls `expect_run(c)` for each case, with no device and no pattern. The device-level tests need the same loop, but against a `loop_device` and sometimes on a patterned device. I'll declare `expect_runs(cases, dev = nullptr, patterned = false)` next to `expect_run` and delete the local copy, so the existing no-argument calls keep compiling unchanged. I considered letting each test file keep its own loop with the extra arguments, but that is the duplication I'm trying to get rid of. I leave out the `note` argument, because a note shared by every row would say nothing about which row failed. I still need to check what each row's failure message identifies on its own. `expect_run` already adds `note` to every failure, so per-row notes stay available by calling it directly.

In the runner source, `command_text` and `request_texts` are deleted from the anonymous namespace in their current form. Before I drop them I need to check that whatever `expect_run` now uses for its failure text and its request comparison still shows the command line and the "NAME start length" list. A failing row has to stay readable.

`EveryRefusedSizeText` builds a vector of cases only to hand it to the local loop. With the loop moved out, it is simpler for each refused text to go through a small table of the three forms (short `-o`, `--length`, `--step=`) and call `expect_run` on each. Diagnostics are unchanged: `PARSE + name + ": '" + text + error`.

Most of the rest is comment trimming. Each comment keeps the facts a reader needs: LC_ALL=C with LANGUAGE unset, the "NAME=value" versus bare "NAME" rule for env, SIGPIPE ignored for the pipe with no reader, the clock of `first_out_us` and -1 when nothing came, the "BAD: <line>" marker for unparsable log lines, and when data requests are compared. The `words` comment can go, since the name says it. I'm trimming the same way in the fault library's header comment and the test comments, so the style stays consistent.

For testing, the command-line tests, including `HelpOnFailingOutput` and the refused-size sweep, must still build and pass against the shared `expect_runs`. A device test that passes a `loop_device` and `patterned = true` should show the fill and the afterwards check happening for every row. One case where the process is killed or dies on a signal should still report status -1.